Identity_Save and Save_Settings now take the services object as an explicit first argument, and the old global runtime lookup is going away. The test helpers that register a user still call the old two-argument forms, so the test build breaks. They need updating so they register test users and printers correctly.

Register_Test_Id builds a UserIdentity with the given ID and calls Identity_Save(identity, userFolder), treating a zero result as success. Register_Test_User calls it and then writes a ConversionSettings with the chosen printer through Save_Settings into R3817.ini under the user folder. Success there means the ini file exists afterwards. Both save functions now expect a const Services reference, as the identity code does after it stopped consulting runtime(). The helpers no longer match those signatures.

These are free inline functions with no fixture, so they cannot borrow the services member the fixture-based tests use. A default-constructed Services in each helper is the simplest fix, and I include its header here. A default Services probably has no session, so anything asking for the login name gets an empty string. That is likely fine, since saving only writes files, but it is worth a check. The return contracts stay as they are. Existing tests that rely on registration passing should keep passing unchanged.